The sample-base generator can only build consistent bases. I want an option that adds one course-relation record whose resource exists but whose course does not. Then code reading relations can be tested against a dangling reference, which real bases may contain.

Today ConstruireBase feeds every description line to the builder and returns whatever Terminer produces. Each .RLC record therefore points at a real course, and nothing exercises a relation whose course is missing. Users will set the new option in the construction options, which are already passed in here. The simplest and most honest way is to post-process the finished base rather than teach the builder about an inconsistent line. That also keeps the description-to-manifest rows untouched. I copy the first relation so its resource field, the first four bytes, stays valid. I then overwrite bytes 4 to 7, little-endian, with the offset of the course after the last one: (number of course records + 1) times the .CRS record size. No real course can have that offset.

If there is no relation to copy, I throw instead of inventing one. The test should check these points:
- the relation count is one more than without the option;
- the manifest row count (lignes) is unchanged;
- the first four bytes match the first relation;
- the course field equals that computed offset and differs from every real course's offset.